The command line's convert can run Painting 4, but the only thing it gives back is the finished picture at the photograph's size. Desktop users can also save the strokes as an SVG file or repaint them at a larger size, and scripts should be able to do the same. The wanted outcome is for convert with Painting 4 to also write the strokes as an SVG file, and to write a picture repainted at a chosen factor from 1 to 10 in place of the normal result, so that batch work and print-size output need no desktop session.

Right now ConvertFile sets up job.style, runs the effect, and saves pictures.result. It never gives Painting 4 anywhere to put its strokes. The job now has a strokeSvg path and an hdFactor, so in ConvertFile I'll create a local StrokeHistory and point job.style.strokeHistory at it, but only when one of those two is set. Plain conversions stay as they were. I'll do this before the effect runs so the effect can fill it in. The effect check is done by the CLI, which refuses these options for any other style, so ConvertFile doesn't repeat it. The blending amount for both the SVG and the replay comes from the sliders' kSlotTrackBar3 slot. I'll read it once, after the run.

Once the run is done, I write the SVG at the source's width and height. If that fails, I return kExitWriteFailed and pass along the notices collected so far. For HD, I want the strokes repainted with ReplayStrokes at that factor over job.style.paperColour, and that repainting replaces pictures.result. Because the replay can take a long time, I check context.AbortRequested right after it. If a stop was asked for, I return kExitCancelled and write nothing. The SVG is written before the replay, though, so a cancelled HD run can still leave an SVG on disk. I need to decide whether that's acceptable. It's also unclear whether the surrounding finishing steps still apply to the replaced result. The job's hdFactor comment describes the HD output as "without the finishing", so I need to look at where finishing happens relative to this code.

The factor's 1 to 10 range is checked when the options are parsed. I should still confirm where the 20000-pixel side limit and the 250-megapixel limit are enforced. Tests should cover these cases: the SVG and HD outputs each produced alone and both together; HD output being exactly factor times the source size; a failed SVG write giving the write-failed exit code; and a non-Painting 4 style with either option being refused.